When the trial variant of seki detection writes a seki into a trial table, it also clears the dead marks on the empty points of the seki shape. Only the stones of that seki should lose their dead marks then; marks already on the shape's empty points should stay as they are. The plain seki detection should keep clearing the marks on every point of the shape, stones and empty points alike. So should the trial variant when no trial table is selected. The header comments should state each behaviour.

Today `cherche` walks every point that `vu` reached from a seki seed and skips those where `libs(j) == 1`. It sets `pionsmorts[j] = 0` on all the others, stone or empty, and calls `ecrit(j)` only when `p[j] != VIDE`. Both `detectseki` and `detectsekiessais` share this loop. So the trial variant also wipes marks on empty points, even when a table is selected and the seki is only the trial's. The callback cannot prevent this, because the mark is cleared before it runs, and it is never called for empty points. Restoring the marks afterwards in the caller would mean saving a copy of the map around each search, which is clumsy. A boolean `pierres` passed into `cherche` is the smallest fix, and it keeps a single search.

With the flag, an empty point that was reached and not skipped has its mark cleared only when `pierres` is false, and then the loop moves on. Stones always lose their mark and get `ecrit`. `detectseki` passes false, so its behaviour stays as it is. `detectsekiessais` passes `tableessaiscourante > 0`, so with no table selected it still clears everything, as before. The skip on `libs(j) == 1` stays ahead of all of this, so stones in atari keep their marks in every case. The header comments for both functions need rewording: the shape's points are cleared except stones in atari, and with a table only the stones' marks are cleared.

The test should put stale marks on two empty points of the seki, (1,1) and (1,4), alongside the stones' marks. With a table selected, only the empty-point marks should remain after the call. After resetting `tableessaiscourante` to 0 and the marks, the same call should clear them all.